The dataset table model reports each column's width to header views as a size hint of that width by zero height. This squashes the header, so every form showing a grid has to force a minimum header height itself. The model should stop dictating header size, so headers size themselves normally and views apply column widths from the model's column definitions.

Today `DatasetTableModel::headerData` answers `Qt::SizeHintRole` with `QSize(m_columns[section].width, 0)`. The zero height is the problem. Both `TMain_form::buildRegister` and the `TZaci_Form` constructor work around it by setting the horizontal header's minimum height to the font height plus 10. `TZaci_Form` already sets each column's width from `m_model->columns()` with `setColumnWidth`, so the size hint adds nothing there except the broken height. I could give the hint a proper height instead, but that would still leave the model doing layout work. It is simpler for the model to return only the title for `DisplayRole` and no size hint at all.

Once the role is gone, I remove both `setMinimumHeight` workarounds and update the header comment on `data`. I still need to check whether the register grid in `TMain_form` sets its column widths from `columns()`. If it relied on the hint, it needs the same `setColumnWidth` loop. The existing test read the width through `headerData` with `SizeHintRole`. It should now assert `columns()[0].width` is 188, while the title and date-formatting checks stay as they are.